Three things about surface-backed images have no test pinning them down, and they need to hold. First, an image that outlives the display it was made on should keep its pixels and go on drawing in memory. Second, a routine running inside an outer lock may release the lock and then fail to take it back. The next drawing call must then work against a freshly taken lock, not a stale pointer. Third, wide translucent fills need exact per-pixel checks in every surface format, so that the fast wide loops cannot drift from the per-channel blend.

The surface image tests cover colour-keyed read-back, nested locks and the opaque and translucent fills. The fill checks look at one pixel of a small rectangle, so a run as wide as the fast loops handle is never compared pixel by pixel. Two lifetime and locking cases also have nothing asserting them. One is tearing down the display while an image is still held. The other is a second lock failing partway through a routine that runs inside an outer lock.

For the lifetime case, a target made by the rig starts with `bits` null because its pixels live on the surface. When the `DisplayRig` goes out of scope, the image should let go of both `mDDInterface` and `mSurface`. Before that, it has to copy the surface contents back into memory. The check is that `bits[0]` still reads the original 0xFF0A0B0C. After that, a `FillRect` must land in memory, so `GetBits()[0]` becomes 0xFFFF0000. This shows the image has fully become a memory image. Merely keeping a copy is not enough.

The relock case is harder to reach. A display copy in `Blt` called inside an outer `LockSurface` unlocks the surface, copies, then locks again. I force that relock to fail with `plat::dd::InjectFault` on `Op::Lock` returning `kErrSurfaceLost`. The danger is that the lock count or cached pixel pointer still says "locked" after the failure, so the following `FillRect` writes through an old pointer. What I want pinned down is three things. After the matching `UnlockSurface`, `IsLocked()` is false. The copied white shows at (0,0) in the low 24 bits. The fill at (3,3) reads back exactly 0xFEFEFE in the surface's own value. The exact value also guards the fill's rounding, which is probably why it sits a step below full white.

For the wide fill I want a direct formula check rather than comparing two paths. A mirrored or run-path comparison could hide an error both paths share. I fill a 19 by 3 image of varied pixels and drop its memory copies so only the surface holds the data. Then I apply a fill over columns 1 to 17 with colour (200, 30, 255). I work out the fill part F per channel from the display's masks. The bias before the shift is 128 on 16-bit formats and 127 otherwise, then 1 is added, the result is scaled by the mask and masked. Each covered pixel is F plus the background channel scaled by 256 − A. On 16-bit formats the mask is added before the shift as well. Columns 0 and 18 must stay untouched, which catches loops that run one past the edge.

The alphas 1, 77, 128 and 254 reach both ends, the middle and an uneven value. Each pass reads its starting values fresh, because the fills stack. After the loop the surface must differ from the starting picture, so the test cannot pass vacuously. The canaries must also be intact, since wide loops overrunning the padded pitch is exactly the failure to catch.

The image lifetime and lock code probably needs work elsewhere to meet these checks. That means clearing the surface and display pointers on teardown and resetting lock state when a relock fails. That code still needs a look against these expectations. The fill formula is written from the existing single-pixel check, so any mismatch in a wide loop shows up per pixel, with its x and y in the failure output.